When the merchant CLI cannot get what it needs at start-up, it fails badly. If the system refuses a resource the start acquires, such as descriptors, threads or the sandbox's sockets, the exception escapes main and the process dies without a usable message. A script that cannot be opened is reported without the reason. Paths and error texts are printed raw to standard error, so control characters can reach the terminal.

Every failure, at start or during a session, should be reported in one clean line with the system's reason. When the cause is the open-file limit, the message should say so. The exit status should tell a failed start from a stopped session.

Today main does everything inline: it parses the arguments, reads the script, opens the log file, starts the sandbox server and runs the session through foundation::applicationMain. Only server->start() is wrapped in a try. Anything else that throws escapes main. That includes the HTTP client or the threads hitting a descriptor limit, a std::system_error from the runtime, or an exception thrown mid-session. An exception that leaves main probably ends in std::terminate, with no explanation and no meaningful exit code. That is the gap I want to close.

I'll move the body into a `run` function in the anonymous namespace. main then becomes a thin try/catch around it. The catch has to know whether the session had begun. A failure before the launch dump is a start that failed and should behave like a bad setting, with cli::kExitUsage. After the launch the session was really running, so it should count as a failure, with cli::kExitFailure. I'll pass a `bool& started` into run. It is set inside the applicationMain callback right after runner.printDump("launch"). The exception unwinds out of run, so a reference is the simplest way to carry that state back, and it avoids a second exception type. std::exception gets the escaped what() text, and a catch-all still prints a line. When the exception is a std::system_error, I append the open-file-limit note from its code. That is the case where the user can actually fix something by raising ulimit -n.

One thing to keep in mind: if an exception escapes during the session, the `if (server) server->stop()` after applicationMain is skipped. The server object still goes out of scope during unwinding. Whether its destructor stops it cleanly still needs a look.

The script-open message needs the reason. std::ifstream gives no reason itself, but on POSIX errno is usually left set by the failed open(). So I clear errno first, capture it right after the failure, and add strerror only when it is non-zero. That way I never print a stale, unrelated error. If it is EMFILE, openFileLimitNote adds the current limit. The sandbox start failure carries no errno, so there I use openFileLimitNoteIfExhausted. It asks whether another descriptor can be had right now.

Every piece of outside text written to stderr except the strerror text goes through cli::escaped: the script path, the log-file path, e.what() and, in the other file, the unknown-argument text. escaped wraps platform::text::printable in its LogLine form, so terminal messages match the log's escaping. The helpers live in the cli header and source, together with the getrlimit-based note. Those other files also change the flag parsing and the fixed web-engine setting, but that is unrelated to this file's flow. This file needs <cerrno>, <cstring> and <system_error>.

Tests should pin down a few things. An unreadable script path reports the strerror text and exits with kExitUsage. A script path holding control characters comes out escaped on a single line. With the descriptor limit lowered so the start throws, the process prints "the start failed:" with the ulimit note and exits with kExitUsage instead of aborting. An exception thrown after the launch yields "the session stopped" and kExitFailure. The note should appear only for EMFILE and never when the limit is unlimited.